A sliced read of a dataset always starts its own transaction. So a caller who has already read something in a snapshot transaction cannot have the dataset's rows come from that same snapshot. Rows committed by another connection in between then show up, and the two reads disagree. I want to hand an existing transaction to the sliced read. It should read every row within it, both in slices and when the dataset is sorted and read at once, and end the transaction when done. The existing call without a transaction must keep working as before.

Today `Provider::openInSlices(DataSet&)` prepares the statement and checks whether any rows exist. If there are none, or the dataset is not in natural order, it falls back to `open(dataSet, fb::Transaction::Access::ReadOnly)`, which starts a fresh transaction. Otherwise it builds an `fb::Cursor` over the statement and the sink, and the cursor probably owns its own transaction. Neither path can reuse a snapshot the caller already holds. I'll add an overload that takes a `std::unique_ptr<fb::Transaction>` and keep the old signature as a wrapper that passes nullptr. Ownership moves in so the read can end the transaction itself. In the sliced path I pass the transaction to the cursor, which still needs an `fb::Cursor` constructor that accepts it. In the at-once path I call `open(dataSet, *transaction)` and then commit, turning `fb::Error` into `DataError` as the other paths do. With no transaction, the old read-only open stays unchanged.

The test should start a snapshot and read `COUNT(*)` in it before anything else, though Firebird fixes the snapshot when the transaction starts. Then another connection inserts a row, and I hand the snapshot over. The dataset must hold `kManyRows`, must not locate ID 9001, and must leave no open transactions. That case needs rows for both the sliced and the sorted variant. A following plain `openInSlices` should see `kManyRows + 1`, which shows the handed-over transaction really ended.